QueuedMainThread only runs queued work when the main thread calls Pump or WaitAndPump itself. An application built around its own event loop gets no signal that work has arrived. Posted tasks then sit idle, and InvokeAndWait can time out. The loop needs a notification when work is queued.

Right now Post and InvokeAndWait push a task onto m_queue and call m_cv.notify_all(). That only helps a main thread blocked inside WaitAndPump on the condition variable. A GUI or other event loop that never waits on m_cv learns nothing, so work is delayed until it happens to pump. That can leave an InvokeAndWait caller waiting until its deadline. I'll store an optional callback, m_wake, set through SetWakeup. The header notes that it runs on the posting thread and that it should be set before other threads post, which avoids guarding the callback itself. Polling on a timer would waste cycles and add latency, so a callback that lets the loop schedule a Pump() fits better.

The callback runs right after the notify. In Post that happens outside the mutex. In InvokeAndWait the lock is still held at that point, so I unlock around the call and relock before the wait loop. Otherwise a wakeup that pumps synchronously, or takes the queue's lock, could deadlock. While the lock is released the main thread might already run the task. The wait loop checks task->state before waiting, so that case still returns. A test should install a wakeup that calls Pump (or signals a loop that does), then check two things: InvokeAndWait from another thread completes without timing out, and Post triggers the callback once per call.